The ADO-style classes carry settings that nothing honours: cursor location, type and lock type on Recordset and Connection, and a command type on Command. The window sets them as if they changed behaviour, but they do not. These dead knobs should go, and the code should say plainly what kind of record set and command it provides.

Today Recordset has public CursorLocation, CursorType and LockType fields that default to 3, 3 and 1. Connection has a CursorLocation of 2, and Command has CommandType set to adCmdText. The form code in OpdrachtUitvoeren and Opstarten writes these fields again around Execute or at startup, the Connection's CursorLocation as 3 rather than its default 2. As far as I can tell, the recordset is always static, client-side and read-only, and the command is always text. The fields look like they can be set, but they change nothing. That misleads anyone reading the code. I could make them do something, but the window only ever asks for this one cursor, so the honest fix is to remove them.

I'll drop the fields and the adCmdText constant. I'll rewrite the class comments so they state that Recordset is the adUseClient/adOpenStatic/adLockReadOnly case, with no way to choose another, and that Command is always text and compiles on SetCommandText. Then I'll simplify the Execute call site to assign rsResult directly, and remove the Verbinding.CursorLocation and CommandType assignments. Any other use of these names still needs a search. A test should confirm that execution results and the record count behave as before.